On the liberation (Liberação) screen, the order rules group has long captions. It is squeezed into the first column, so those captions get cramped. The short edit fields can also shrink until they are unusable. The screen should give the order rules a full-width band at the top. The smaller value, quantity, customer-registration and period groups should sit neatly beneath it, and the load group and observations should stay in place alongside.

The grid today puts gbPedidos in column 0 spanning two rows, and gives that column a stretch factor of 2. gbValoresMinimos and gbQtde sit in column 1, gbCadastroClientes and gbPeriodo in column 2, and gbCarga spans two rows in column 3. gbObs runs across all four columns underneath. That leaves the order-rules captions in one column that competes with three others for width. I'll rebuild the grid with three columns. gbPedidos spans columns 0–1 on row 0. gbCarga takes column 2 across rows 0–2. The four small groups fill a 2×2 block on rows 1–2: minimum values and quantity in column 0, customer registration and period in column 1. gbObs spans all three columns on row 3. With gbPedidos owning two columns, I can drop the explicit stretch on column 0 rather than tune it.

The edit helper only caps width with setMaximumWidth, so under layout pressure a field could collapse. I'll add a minimum of qMin(largura, 100). Narrow fields stay at their intended size, and wide ones never go below 100. The label helper and gbFinais placement stay as they are. I need to check by eye that the form opens with the pedidos captions unclipped, and that none of the edits shrinks below its floor when the window is resized smaller.